A new user's working folder is the hidden per-user data folder, so the price files that a fetch writes end up where nobody finds them in a file manager. On that user's first interactive fetch, or any other job that writes into the output folder, the program should offer ~/Tickora as the output folder, with taking it as the default button. Whichever answer the user gives should be saved to Tickora.ini so the question is never asked again. Unattended runs that exit after fetching must not be interrupted by the question.

Today StartJobCommand first refuses to start when fetchlist.csv lists nothing. Then, for a job where WritesOutputFolder(id) holds and nothing else is running, it checks that the output folder exists before any page is requested. Nothing ever questions where that folder is. For a new user the working folder is the hidden per-user folder, and the default output directory is probably "." relative to it, so the quote files land somewhere hidden. That is the need: on the first job that would write there, ask whether ~/Tickora should be used instead.

The offer has to come before the existing missing-folder check, not after it. If the user accepts, the folder is created, and the check that follows then sees a folder that exists. I gate it on the same WritesOutputFolder(id) and idle condition, and also on m_pObjects->settings.m_bExitAfterFetch being 0, because a run that exits after fetching is meant to be unattended and a modal box would stall it. Whether this user counts as new belongs in a separate predicate, OffersVisibleOutputFolder. It takes the current path, whether Tickora.ini exists there, and the current output path, so it can be tested without a GUI. The app method only gathers those inputs, asks VisibleOutputFolder for the candidate, and returns early if that comes back empty.

"Asked once" needs the answer to be kept, so both answers are written into settings. Yes stores the visible path. No stores "." explicitly, and because Tickora.ini then exists the predicate probably stops offering next time. m_szOutputDir is a fixed char buffer holding Shift-JIS, so the chosen UTF-8 path goes through Utf8ToSjis. I clear the buffer and copy at most its size minus one, so a long path is cut short but still terminated. Then I mkpath the resulting folder, which does nothing harmful for ".", and save.

Saving is the other part. The only save path today is the lambda inside OnSettings. It takes the working-folder lock unless a job of this program is running, writes Tickora.ini, and reports the outcome in the status bar. I would rather not copy that, so I pull it out into SaveSettings, which returns whether the save worked, and have the OnSettings lambda call it. The offer runs only when idle, so no job holds the lock yet and SaveSettings will take it itself. The lock is probably released when it returns, before the job takes its own. If the save fails, the note says so. The answer then stays in memory for this session, but it probably gets asked again on the next start, which seems acceptable.

The header needs a forward declaration of CAppSettings and the two new private methods, and this file needs the sjis header. OfferVisibleOutputFolder, VisibleOutputFolder and OffersVisibleOutputFolder live elsewhere. The dialog's object name and its default button are theirs to set, and they still need a look.

The test should point HOME at a scratch home and make home/.local/share/tickora the working folder, with market.csv and a fetch list in it. It then runs a fetch twice, once accepting and once declining. Each time it should check that the offer names home/Tickora and that Yes is the default button. It should check that the quote file lands in home/Tickora or in the working folder, and that Tickora.ini saves the full path or ".". Finally it should check that a second fetch brings up no offer at all.